When the USB bus adapter is pulled out while the monitor (thmon) is started and recording, its device link stays behind pointing at nothing. The monitor should then sit quietly, using next to no CPU, and go back to recording by itself once the adapter is back, with no click from the user. Today nothing guarantees either. The serial driver does not notice that the device has gone and treats a dangling link like any other path. Unattended recording stations depend on surviving a loose or replugged cable.

Today SerialPortDriver::isOpen only asks QSerialPort whether it is open, and nothing listens to errorOccurred. When the device behind the link disappears, the port still counts as open. Its notifier and waits probably keep reporting resource errors that nobody acts on, so the recording loop likely spins or keeps writing into a dead handle. open() just hands portDevicePath to QSerialPort. A dangling symlink then fails with a generic error string and nothing that says the adapter is missing.

In the driver, I connect errorOccurred and treat the device-gone errors as "lost": I set a flag, record a readable message and make isOpen, speed and write report the port as closed. I cannot close the port on the spot, because the error is raised from inside QSerialPort's notifier or a wait. So I queue the close, and write() also calls closeIfLost first. open() resets the flag and turns a dangling link into its own message instead of trying to open it. Open and configure failures get clearer texts, and clearError is called afterwards. The code that makes thmon reopen the port on its own after a loss still needs a look. The setup tool's handling of an unplugged port also has to be checked: it should close the port, show one message and not log a send that never happened.

The new test should pin the whole loop end to end. A simulator serves stations 1–2, with RecInterval 1 and DelayTime 50. thmon runs offscreen with --start and --record. I wait until a fresh reading line appears in the day file, then kill the simulator, which leaves the link dangling. I let it settle for one second and read utime plus stime from /proc over five seconds, expecting under 0.05 of a core. Then I restart the simulator and require a new reading after the earlier file length within ten seconds. For this, SimProcess needs kill, restart and a reusable launch, and I need idleFor and cpuSeconds helpers. thmon is terminated before the final check so its output can go into the failure message.